`to_create_request_kwargs` builds its result dict by inserting keys into an empty dict one at a time. With up to twelve keys, the table can grow and rehash several times on every call. This function runs on each request it builds. The dict should be allocated at its final size once, and still hold exactly the same keys and values as today.

Today the function reads the twelve fields and then loops over them. It skips `unless_none` fields whose value is None and `if_truthy` fields that are falsy, and inserts the rest with `PyDict_SetItem` into a dict created empty. Because the dict starts empty, it may be resized partway through. The set of keys depends on the values, so the final size is not a constant. I could presize for the worst case of `kFields`, but that over-allocates when optional fields are left out. Instead I decide first: a per-field `sent` flag, true for `always`, `!is_none()` for `unless_none`, and `truthy` for `if_truthy`, plus a running count. Then I create the dict with `_PyDict_NewPresized(count)` and insert only the flagged fields.

Order matters. `truthy` can run user `__bool__` and raise, so all attribute reads and truth tests now happen before any insertion. Keys still go in in field order, so iteration order is unchanged. A test should pin the exact keys and their order for None, empty and set values of each optional field.